When a run-time error reaches the common error report or an error box, its description is printed exactly as it was raised. The message language is therefore wrong half the time. An English report of an empty table says "Kein aktueller Datensatz." because the platform words it in German. A German report of a routine's "Overflow" or "Invalid use of Null" stays in English. The run-time's well-known errors (6, 9, 11, 13, 94, 3001, 3021, 3265, 3420) should appear in the box's chosen language. Any trailing detail, such as a missing item's name, must be kept, and descriptions an application writes for itself must not be touched.

Today fnc_FehlerText handles several cases by language. An error of the engine goes through engineText and a system error goes through systemText, and both are looked up in a table of rows that carries German and English words. Everything else falls through to e.beschreibung() unchanged. That fall-through is where run-time errors land. Their description is whatever text the raiser chose, in whatever language it happened to use, so the box's language setting has no effect on them.

I want a third table alongside the engine and system ones, with one row per run-time error. I'll add a MeldungLaufzeit enum and meldungen_laufzeit(), built the same way as the system table with the LZEILE macro, and a meldungsZeile overload for the new key. The numbers come from the fehler:: constants where they exist. There seems to be no constant for "object invalid", so that row uses 3420 directly. A small array maps each number to its row, and I'll register the table as "laufzeit" with the other message tables so it is listed and can be edited like them.

The simplest approach would be to replace the description outright whenever the number matches. That is wrong for two reasons. Applications raise 94 or 3021 with their own text, such as "Kein Rezept gewählt.", and that text has to survive. Some descriptions also carry detail after the standard words, like ": Gain_R" on a collection lookup, or a parenthesised note after "Invalid use of Null". So laufzeitText finds the row for the error's number and checks whether the description starts with the row's words in German (1) or English (2). If it does, it returns the words in the requested language followed by the rest of the description. If nothing matches, the description is returned as is.

I considered matching on words alone, without the number. I rejected that, because a number outside the table that happens to say "Overflow" should not be rewritten. Checking both number and prefix keeps the change narrow.

There are some edge cases. A trailing full stop is kept because it is part of the remainder after the prefix: "Kein aktueller Datensatz." becomes "No current record." The prefix test is case-sensitive, so a description with different capitalisation is left alone. That is acceptable and errs on the side of keeping text. The language argument is s, which fnc_FehlerText has already normalised, so anything other than English falls back to German. That is consistent with the other cases. The order of the checks in fnc_FehlerText stays as it is: engine first, then system code, and only then the run-time lookup. An engine or system error is never reworded here.

The header comment describing fnc_FehlerText's cases needs a new clause for run-time errors. The enum should note each row's number beside it. The tests should cover the following. 3021 in German stays as it is and in English becomes "No current record." 3265 keeps its ": Gain_R" suffix in both languages. 6, 13 and 94 in English become German under language 1. 94 with an unrelated description stays unchanged. A description that reads "Overflow" under a number outside the table stays unchanged. The report test for a DELETE on an empty table should also, under English, start with the English words after "3021".